The discovery tool walks the link's clock list directly after a broadcast search, once to count the MACs and again to print the count. The link also finds clocks on worker threads. The tool should report from one consistent copy of the found clocks.

Right now main calls link.SearchBroadcast, then iterates link.Clocks() to count the records with a non-empty MAC, and calls link.Clocks().Count() again inside the printf. The link looks up new clocks on worker threads, and elsewhere the live list is being replaced. The dialog now calls link_.Snapshot(ip), the pages are handed the link itself, and the fuzz and unit tests add records through a helper and no longer append through Clocks(). So this tool should stop reading the list in place too. Reading it twice can also give a count that does not match the MAC tally.

I'll take one copy with link.SnapshotAll() into a std::vector<ClockRecord> and add the vector include. Both figures then come from that one copy: the MAC tally from iterating it and the total from found.size(). The output format and the "present" figure stay as they are. If no clock answers, the copy is empty and the line prints zeros, as before. I don't see a test for this tool. A quick check is that it builds once Clocks() is no longer public.